ShellPath is tested only against a fixed list of hand-picked hostile paths. A quoting bug involving some other mix of characters could still get through. That includes white space a trim would strip, control characters, or non-ASCII text. We want broader, repeatable coverage showing that arbitrary paths pass through the shell unchanged as single words, and that no path runs a command.

The existing test feeds a handful of chosen names through ShellPath. It runs them with shellWords in a temporary directory and checks two things: the NUL-separated words come back byte for byte, and the directory stays empty. That only proves the cases someone thought of. Quoting mistakes tend to sit in the combinations, such as a quote next to a backslash, a dollar before a brace, or tabs and form feeds at the edge where a trim would eat them. I want a property-style test that builds many random paths from every printable ASCII character, plus tab, newline, CR, VT, FF, the no-break space, the ideographic space and a couple of non-ASCII letters. A seeded QRandomGenerator keeps any failure reproducible instead of flaky.

Each path starts with "/p/" and has between 1 and 12 random characters, for 300 paths in all. Joining them into one command line with spaces checks that the quoting also keeps words apart, not just intact. It costs one shell run instead of 300. Only the trailing separator space goes away when I trim the joined string. The quoted words themselves must stay intact, so the expected output is each path as UTF-8 followed by a NUL. An empty directory afterwards shows that nothing was executed. No production code needs to change for this.